The call benchmark source no longer fits the line width the rest of the project is wrapped to. Several statements run past it: the cpu_dma_latency error messages, the summary printf calls, the loopback socket setup, the throughput counter, the echo check and the BENCHMARK registrations. This makes the file harder to read beside the transport code it measures, and it makes diffs noisier. I want it rewrapped to the same width with nothing else changed. The printed table, the counters and the registered benchmarks must stay exactly as they are, so results remain comparable with earlier runs.

This file benchmarks round trips and pipelined calls through the proxy against a raw loopback TCP ping-pong. It prints a summary table under the cpu_dma_latency state and reports median_us, p99_us and round_trips_per_s as counters. The transport around it is being reworked at the same time. Probably the point of that work is to narrow the gap these rows show: acknowledgements get left to the send thread, and one read pulls in several waiting frames. So this file will be read closely next to that code. Several of its lines are longer than the width the project wraps to, and I want to fix that before anyone compares numbers.

The lines that overflow are concatenations and argument lists that just kept going. Two string concatenations build state_ from a fixed prefix and std::strerror(errno). There are three printf calls in the summary, a long boolean chain of bind, listen and getsockname, and the round_trips_per_s assignment. There is also the check_echo signature, the ternary in call_failure, and five BENCHMARK chains. For each of these I break at a natural boundary. The + goes at the end of the line with the continuation aligned under the string. In argument lists I break after a comma. In the ternary I break before the colon and align it under the question mark. For the BENCHMARK chains I move the break so that UseManualTime or UseRealTime starts the continuation line together with Unit.

One statement needs more than rewrapping. The call method nests async_call inside await inside check_echo, and any way of wrapping that nest reads badly. I will name the intermediate instead. A local Quon36::Promise* holds the result of async_call, and the next line passes it to await and the result on to check_echo. This does not change behaviour. async_call still runs before await. check_echo receives in by const reference and only reads it after await has filled it. in_len_ is still set inside await before the reply is compared. I prefer this to deeper argument indentation, because the order of the three steps becomes visible.

Nothing else may move. The printf format strings must stay byte for byte the same. The argument order, especially the two ratio calls and the raw_what column, must still line up with the specifiers. When I split a line I need to check that no argument has been dropped or swapped. The same applies to the BENCHMARK chains: the same Arg values, the same Iterations constants, UseManualTime for four of them and UseRealTime for BM_call_pipelined, and the kMicrosecond unit on every one. The registration order also stays as it is, raw benchmarks first, as the comment above them says.

Some lines that are still long remain as they are where splitting would not help. One example is the printf call that opens with the latency row format and the first two arguments. I also leave the transport files to their own changes. The default value of the write_here parameter in queue_token is theirs to settle, not this file's.

To check this, the benchmark must build without warnings, in particular with format checking enabled, so a mismatched printf argument would show. A run should then produce the same table header and the same set of rows and counters as before. Timings will differ from run to run, but the shape of the output must not. A formatter check over the file should come back clean.